The bot can rank the plays open to a seat, but it cannot say how likely each of them is to win. A game display or analysis view wants one number between 0 and 1 per play: the chance that the seat's side wins the game after making it. That number should come from the same weighing the chosen level already does, over the same deals of the unseen cards, and not from a second estimate that could disagree with the bot's own choice. The easy level, and a view the decisions cannot read, should give nothing.

Today RankPlays orders the plays by sampling deals of the unseen cards. For each deal it either runs the exact endgame search or falls back to playouts. The test for "few enough cards left and the search budget not yet spent" is written inline inside RankPlays, and nothing outside that function can reach it. I am adding WinChances, declared beside RankPlays, which returns the per-play chance. It has to weigh deals exactly as the decision does, so I am moving the exact-or-playout test into a shared SolveExactly in the endgame solver, declared next to EndgameSolver, so both callers use one rule. Rewriting the condition a second time would let the two drift apart. SolveExactly takes an Effort, so the solver header forward-declares it and the solver source includes effort.h.

The clearest thing to check is that the chances are exact where the search decides the game. The endgame tests already list each row's winning first plays. In any deal the search solves fully, each play's chance should be exactly 1.0 if it wins and 0.0 if it does not. No playout noise should appear, so I can compare with EXPECT_EQ on doubles.

For that to work, a row's "winning" list has to be complete, not just a sample of the winners. One row lists only the pair of 5s and the single 2. Leading the pair of 2s (15, 15), with the wild card standing in as the second 2, also wins, so I am adding it. From now on the rule is that every winning first play is listed and all the others lose, and I am saying so in a comment. To share the rows between two tests, I am moving the Row struct out to file scope and wrapping the table in a Rows() function that returns a function-level static.

The new test walks every row. It takes LegalPlays and WinChances at Level::Hard, checks that there is one chance per play, and matches each play's sorted ranks against the winning list. It also pins the two empty cases. The easy level returns an empty vector. A view with Landlord set to -1, before the landlord is known, also returns an empty vector, even at the hard level. Failure messages give the play's index and card count so a mismatch can be found.